Running the preview command on an input that holds a very large number of objects tries to lay every object out as a row of one giant contact sheet. The result is an image too big to open, or one whose pixel offsets overflow while it is being filled. The tool should refuse such input with a clear message. That message should tell the user to draw the objects one at a time with --object N.

Right now command_preview gathers every index into shown, unless --object narrowed it to one. It then sizes the sheet as GUTTER + shown.size() * (FRAME_HEIGHT + GUTTER) rows tall. The allocation itself widens to std::size_t, but sheet_place computes the destination offset as (top + y) * sheet_width + left in plain int. With enough rows that product overflows before it reaches the iterator. Even short of overflow, a sheet with hundreds of rows is useless as a picture.

I'll cap the row count at a fixed limit of 64. When shown.size() exceeds it, I'll print an error to stderr that names the input and list.count and points to --object N, then return 1. Clamping or silently truncating would hide objects, and splitting into several sheets means new output naming, so refusing is the plain choice. Since the limit is a count of rows, --object always leaves a single row and always passes. I'll also widen the offset in sheet_place to std::ptrdiff_t, so the index arithmetic is done in a wider type and doesn't rely on the cap alone. That needs <cstddef>. A test should check that an input with exactly 64 objects still renders, that 65 fails with exit status 1 and the message, and that --object on a large file still works.